Two test tables for genre text parsing, in GenreTextTest.HowLinesRead and GenreTextTest.LineEndsAndEndOfText, are not laid out the way the project's formatter would lay them out. This makes formatting checks noisy and later diffs harder to read. Bring both tables into the standard style without changing what any case tests.

In HowLinesRead the entry for the input "42" has a stray space before its closing brace, and no other row has one. In LineEndsAndEndOfText, one case builds its input from two adjacent string literals, "1 A\n2 B\x1A" and "3 C\n". They have to stay separate literals, because a hex escape keeps consuming hex digits and would swallow a following '3'. Squeezing them onto one line with the expected vector is not how the formatter breaks adjacent literals inside a braced initializer.

I'll rewrite those two spots the way the formatter wants them. The space goes, and the concatenated case is spread over three lines: the first literal, the second literal with its comma, then the expected {"A", "B"}. I will not merge the literals or rewrite the byte as an octal escape, since keeping them split is what prevents the escape problem. The strings and expected values stay byte-for-byte the same, so each test checks exactly what it checked before. All that needs confirming is that both tests still compile and pass.